When a laptop sends its recorded sessions and answers up to the school server, the next pull brings those same records back down to that laptop. The laptop already has them, so this repeats work on every sync. After a successful send, a laptop's own records should not come down to it again. The one exception is a child who has been forgotten on that laptop: that child's records should all come back.

Right now, once the batch is accepted, the transaction only deletes the outbox rows up to `last`. It never touches `school_cursors`, which tracks, for each child, machine and kind, how far downloads have got. So this machine's cursor for its own records stays behind what it just sent, and the next pull fetches them again. The seq sent up for each record is the local outbox seq (`NumberText(last)`), so my plan is to raise this machine's own cursor to the highest seq sent for each child and kind. I will do that in the same transaction as the outbox delete, so both happen or neither does. Records skipped because their child is not in the class are never sent, so they must not count. Settings rows I leave out, probably because they are not tracked by these per-machine cursors; that still needs a check.

I use an UPDATE with `max(seq, ?)` rather than an insert-or-update. The max stops a cursor from moving backwards. The plain UPDATE means only cursors that already exist move. A child whose records never came down here, or who was forgotten, has no cursor for this machine, so a later pull still brings back everything for that child. Tests should check four things: a pull right after a push fetches none of this machine's records; a forgotten child still gets all of them back; an existing cursor that is already higher is not lowered; and settings cursors do not change.